The preset cards in onboarding are invisible to assistive technology and give no sign of keyboard focus. A screen reader cannot tell what each card is, what it describes, or which one is chosen, and a keyboard user cannot see which card has focus. The cards should be announced as a set of choices with title, description and selected state, and focus should be drawn around them.

The preset card constructor only captures the flow's hovered, selected and clicked state for its scale animations. It gives the widget no text, description or role. When the flow changes, followFlow updates m_wasSelected and repaints, but nothing outside the painting reflects the selection. I want the card to present itself as a radio button. It gets the preset title as its text, the preset description as its accessible description, and a checked state. So I make it checkable, set checked from m_wasSelected at construction, and call setChecked(selected) in followFlow next to m_wasSelected. The flow then stays the single source of truth. A click that toggles the check on its own should probably be corrected by the next followFlow, but I still need to confirm that the flow drives that call after every click. The preset card in custom settings gets the same treatment, so the two stay consistent.

For the focus ring I use FocusRing::setOutline rather than a plain corner radius. The ring should follow the card as a selected one is drawn, which the comment puts at 1.03 × 1.03, grownScale squared. Each margin therefore shrinks by half the extra width or height, cardSize times (grownScale² − 1) / 2, and the corner radius scales by grownScale². A test should check that the accessible role, text and description are right, and that the checked state follows the flow's selected preset as it changes.